The shutdown sheet always counts down its full default length (five minutes in the program), so any test that drives the main window through an automatic shutdown has to wait that long. The main window should take the countdown length when it is built, keep the program's default, and let tests use a shorter one.

Today ShowShutdownSheet builds TAutoShutdownForm from FShutdownRequester alone, so the countdown always uses its own default. I want the seconds to come in through TReelwinkMainForm::Create, defaulting to TShutdownCountdown::kDefaultSeconds. The constructor stores them in a const FShutdownSeconds, and ShowShutdownSheet passes that value to the form, which hands it to FCountdown. Passing the value in is simpler than adding a setter, and the program's callers stay unchanged. A test should build the form with a few seconds and check that the recording requester is asked once that short count runs out.

MessageDlg currently calls FlushGridUpdates and windowDisplayIfNeeded on a visible window before it opens the box, because the box's loop draws only itself. Since ServeEventsOnce is now to redraw every visible window before and after each wait, this special case is probably redundant, so I drop it. I still need to confirm that the alert's loop, or whatever runs before it, passes through that redraw. Otherwise grid updates made just before a message would stay undrawn, so a test should check that they appear behind the box.